When the client is given the same option more than once, mixing forms such as "--blksize=100 --blksize 1024", the last value should count, as users expect. Today a value given as "--name value" adds a separate entry, so the last one given does not always win. That makes the negotiated block size unpredictable.

In CArgParser::parse, "name=value" assigns through (*this)[name], which replaces any earlier value. "--name value" instead calls insert, which adds another entry. The existing parser tests already record the effect: "--timeout 5 --timeout 6" leaves two entries, and a trailing "--timeout=7" replaces only the first. Whoever reads the value probably gets the earliest remaining entry, so with "--blksize=100 --blksize 1024" the 1024 is probably lost. I want both named forms to share one entry and replace it.

Bare positional elements should still use insert, added after any named entry, so a value given by name answers first whichever comes first on the line. I will track with a flag whether the element matched a named parameter, keep the value outside both branches, and store it in one place after them. The old parser expectations for separate values have to change, and the header comment needs the new rule. At the client level, I want a command-line case where "--blksize=100 --blksize 1024" sends blksize 1024 in the request.